The editor canvas tests cover almost nothing. They check that the design fills the area above the layers strip, plus an opt-in screenshot helper. Nothing guards how clicks and drags reach layers, how pinch gestures change the zoom, or how quick redraws are followed by a full-quality one.

There is also a visible fault. When only the design area is redrawn, the soft shadow the strip casts into that area is lost. I want the shadow to survive such redraws. I also want tests that pin down mouse routing, pinch zoom limits, redraw regions and quality passes, so regressions show up.

Today `paintEvent` in `KTDesignView` draws the strip's backdrop only when the redraw is not design-only. The backdrop is a filled rect with a shadow, drawn through the same `DrawingContext` as the design. A layer change triggers a design-only redraw clipped to the design area. The part of the shadow that falls inside that area is then painted over by the design and never put back. The strip itself is fine; the band of shadow just above it disappears until some full redraw happens.

Redrawing the whole backdrop on every quick pass would work, but it spends time on exactly the path that is meant to be cheap. Instead I want to render the backdrop once into an image, padded by a margin on each side so the blurred shadow fits. I rebuild it only when the strip's size or the fill colour changes. On a full redraw I blit the whole image. On a design-only redraw I blit just the top margin-high band, which is where the shadow meets the design area. I also move the `DrawingContext` into the `m_controller` branch, since nothing else needs it now.

While in that file, I want to tidy mouse handling. The tracking-area walk moves into its own routine, and the cursor is updated during drags too. `isOverlayLayer` can use `qobject_cast` against the real overlay classes instead of walking meta-object class names by string. That needs the overlay headers included.

For the tests, the helper `Canvas::settle` currently repaints and processes events. That is not enough once the full-quality pass is timer-driven, so it should wait until `drawHighQuality()` is true. `RingFrame` needs an `onDraw` hook so a test can read `redrawOnlyDesign()` at the moment of drawing.

The mouse tests should pin down the routing rules on a fixture with a photo, a frame and two overlapping overlays. The cases:
- A selected overlay keeps a click even where another overlay lies above it.
- With the photo selected, the topmost layer under the click takes it and becomes selected.
- A click on a frame selects it once and passes the press on. A second click on the selected frame neither reselects it nor counts another press.
- A click on no layer leaves the selection alone, which I count through the palette's selection notification.
- Drags arrive in y-up design coordinates, and a selected frame gets no drags.

Pinch tests should check that native zoom steps add up and clamp at 1.0 and 0.3. They should also check that the touch path treats its value as a total scale, and that an Ended state changes nothing.

The redraw tests should pin down the following:
- A layer change paints only `designAreaInViewCoordinates()` and nothing on the strip.
- The design's own full-quality follow-up is still design-only, and the flag is cleared afterwards.
- The row just above the strip is darker than one further up.
- A model-changed notification repaints everything.
- Several quick zoom redraws are followed by exactly one full-quality pass. I wait a moment to make sure no second pass is pending.
- A live resize draws quickly, then once in full.

The basic layout test gains a zoom-0.5 check that the design stays centred at half size. It also gets exact pixel colours for the frame and the background, in place of the loose red check and the screenshot helper.